When a state dump goes to a FIFO whose reader is slow, the writer can stall the main loop far longer than intended. Today one second is allowed each time the pipe fills, so a reader that takes a few bytes now and then keeps the dump going indefinitely. A FIFO reader should get one second in total to take the whole dump. A slower reader ends the dump, as an I/O error does, so the loop is never held up.

WriteDump loops over write() on a non-blocking fd. On EAGAIN it pings the watchdog and polls for POLLOUT with a fresh 1000 ms timeout, retrying poll on EINTR, and gives up only if that poll times out or fails. The limit applies to each wait, not to the dump as a whole. A reader that drains a little within every second resets the clock each time, so a large dump can keep the loop busy for as long as the reader wants. The comment says a reader that "takes nothing for a second" ends the dump, which describes this per-stall behaviour.

I'll record a CLOCK_MONOTONIC start time, which needs <ctime>. On each EAGAIN I work out the milliseconds spent so far. If a full second has passed I give up. Otherwise I poll with only the time left, and a timeout ends the dump. A poll that fails, whether from EINTR or some other error, then just goes back to write(). That replaces the inner EINTR retry loop, and the deadline still bounds every path. Because the remaining time is at least 1 ms whenever poll is reached, the timeout never becomes 0 or negative. I'll reword the comment to describe the total budget. A test should pin down that a FIFO reader taking small pieces with pauses under a second still has the dump cut off after about a second overall, and that a prompt reader gets the whole text.